The file stream code holds two copies of the same read loop. PositionalReader::ReadAt reads at a given offset with pread, and TFileStream::Read reads at the file's current position with read. Both keep reading until the count is met, the file ends or an error occurs, and both retry on EINTR. Any future fix to that logic has to be made twice, and the two copies can drift apart. There should be one shared implementation. Callers must see exactly the same results as now.

Today ReadAt and Read each loop until `done` reaches `count`. ReadAt calls pread at `pos + done` and leaves the descriptor's position alone. Read calls read and advances the position. Both retry when the call returns a negative value with errno EINTR, stop on any other error or on zero, and return the bytes gathered so far. Apart from the system call and the offset, the two bodies are identical.

I'll put the loop in one helper in the anonymous namespace. It takes the descriptor, the buffer, the count and an optional offset. When the offset is present, it calls pread at offset plus `done`; otherwise it calls read. ReadAt passes its `pos`, and Read passes nothing, so each becomes a single line. I prefer the optional offset to passing a callable or a flag: it keeps the loop in one readable place, and the call sites say plainly whether the position moves. The optional header needs a check to confirm it is included. The conversions stay as they are, with the remaining count cast to size_t and the offset to off_t. Because both existing signatures keep their int64_t return and their arguments, nothing outside this file has to change.

Edge cases to keep: a zero or negative count returns 0 without any call. EINTR is retried without advancing. A short read followed by end of file returns the partial total. The positional path must never move the descriptor's offset. Tests should cover ReadAt at a middle offset while the stream's own position stays unchanged. They should also cover Read across the end of the file, which returns the short count. A read interrupted by a signal, if the harness can raise one, should still complete.